Locking the program only hides the window today: an encrypted user's decrypted entries, category names, data key and account password all stay in memory until logout. Locking should write any pending changes and then let all of that go. Unlocking should check the password against the password file again and reread the files, picking up edits made elsewhere meanwhile. Nothing unsaved may be lost.

Right now `setLocked` only flips `locked_`. Unlocking compares the typed text with the `password_` the session keeps, so the password and the whole decrypted vault must stay resident while the window is locked. To release the store on lock, `store_` has to be able to become null while a user is still logged in. That breaks two things. `paths()` reads from `store_`, so I cache the paths in `paths_` at `open`. `isOpen()` no longer means "somebody is logged in", so I add `loggedIn()` based on `login_`. Callers that used `isOpen` in that sense probably need a look.

`lock()` wipes the password for every user, but it drops the store only for encrypted users. It saves first if there are local changes and the format is unchanged; otherwise it refreshes the backup, so that a restore still gives the vault as the login found it. If the save throws, the data stays in memory and nothing is lost. `unlock` re-derives the key through the password file and honours a key-file demand. A compatible user, or one whose data stayed in memory, keeps the files open and only gets the password check. A vault fingerprint taken at lock tells the window whether it can bring back the same rows it showed. The tests should pin down that a locked encrypted session is empty and has no password, that a wrong password fails, that edits made meanwhile appear after unlock, that restore gives the login's backup, that a failed write keeps the session open and unsaved, and that a compatible user loses only the password.